Card recognition burns far more CPU than it should. The OCR engine fans each card out across many OpenMP threads, and that extra processor time barely shortens the wait, if at all. Recognizing a card should use about one core's worth of work, with no loss of speed.

At the moment `CardRecognizer::recognize` checks that the engine is ready and that the image is large enough, then reports progress and hands a greyscale copy to Tesseract. The engine's parallel loops run on OpenMP, and those loops set their own thread counts. For something as small as a card, the per-thread overhead costs more processor time than the parallelism saves in wall time. Because the counts live inside the engine's loops, calling `omp_set_num_threads` or setting an environment variable probably would not stop them. A limit on active parallel levels does override a count named on the loop, so I call `omp_set_max_active_levels(0)`, which makes every parallel region run on a single thread.

The setting applies to the whole process, not just this call. I believe only the engine uses OpenMP here, but that is worth a quick search of the project. I put the call after the early return for unusable input and before any engine work, and that needs `<omp.h>`. The build probably needs to link OpenMP itself, not only pick it up through Tesseract, so the build files need checking too. A test should confirm that recognized text stays the same and, if practical, that process CPU time during a recognition stays close to wall time.